The date tests check values bit for bit through raw memory comparison. When one fails, gtest only reports that a comparison result was not zero, and nothing checks that the sizes really match. The checks should stay exact, but a failure should show both bit patterns and any size mismatch should be caught at compile time.

Today the date-rule test and the creation-date member test call `std::memcmp` on the two doubles and compare the result to 0. This keeps them bit-exact, which matters: -0.0 against 0.0, or a NaN payload, must count as different, so `EXPECT_DOUBLE_EQ` or a plain `==` on doubles would be the wrong tool. The cost is that a failure reports only "memcmp returned nonzero". The streamed doubles help, but they can print the same for values that differ in sign or in low bits. The size also comes from `sizeof`, with no type check.

I will compare `std::bit_cast<uint64_t>` of each side instead. It is still bitwise. gtest then prints both integers on failure, and `bit_cast` refuses to compile if double is not 64 bits wide. This needs `<bit>` and `<cstdint>` in both test files. Where `<cstring>` has no other use, I will drop it. I still need to confirm the build uses C++20. The existing messages that stream the doubles stay.